The text told to a member removed for a ban, the log note, and the recorded departure reason are each built separately in three places. Those places are the operator ban command, giving a ban to the room, and applying a reloaded ban file. If one copy is edited, the others can drift apart. All three paths should produce identical wording from a single definition.

Right now ChatServer::GiveBanToRoom and ChatServer::ApplyBanSlice each build the same three things inline. The first is the told string "You were removed from the room: you are banned from this server", followed by "." or " (reason).". The second is the note, "banned" or "banned: reason". The third is Departure{LeaveReason::Banned, ban.reason}. OperatorCommands::AddBan repeats all three. Nothing is broken today, but it is the same text three times over. I want the Ban itself to answer these questions, so I'm giving it Told(), Note() and HowLeft() and having every caller use them.

Putting this on Ban, instead of in a helper local to ChatServer, works because OperatorCommands needs it too and both places already hold a Ban. In Told(), the ternary builds a std::string for ".", though the "." would convert to the other branch's std::string type without it. The output has to stay byte-for-byte the same. A test should check the told text, the note and the departure for both an empty and a non-empty reason. It should do so through the command path, room.Ban and room.Remove in the reload path.